Errors from failed system calls can only be built from errno values and their text. That blocks a port to systems such as Windows, where failures come as other codes with the system's own message text, and where EDQUOT may not exist. The error type needs to carry a system code of any kind with the system's own text, and be retold against another path, or none, without losing kind, code or text.

Today from_errno builds the error through a private constructor that takes kind, os_error and message. The message is either strerror(code) or "path: " plus that text. Callers that retell an error against a different path, such as the output file's naming helper and the chapter lookup's without_path, do it by calling from_errno again with os_error(). That only works if the code is an errno, so it would garble a Win32 code. Also, EDQUOT is listed in kind_of_errno without a guard, and it is probably missing from some C runtimes.

I'll add from_system, which takes a kind, a code, the system's text and an optional path. It keeps the path-free text in a new system_text_ member, and both from_errno overloads go through it. Then on_path rebuilds the error from kind_, os_error_ and system_text_ for a new path, or for none when given "". An error with os_error_ of 0 is one the program made itself, and on_path returns it unchanged. The private constructor goes away. Tests should check that on_path("") drops only the path prefix, that kind and code survive, and that a program-made error passes through untouched.